When a zip part, or a single copied file, is larger than a whole empty disc, delivery to the CD recorder gets stuck. Each time the user confirms a new disc, the tool reports the disc as full again and asks for yet another. It also burns discs even when the image is empty. Wanted: after one fresh disc fails, stop with a clear "larger than the medium" error, keep the archive in temp, and never burn an empty image.

Today the delivery loop adds the archive to the image and, if it does not fit, removes it again. It then calls burnDisc() unconditionally, shows kTextDiscFull, and on OK opens a new disc with OpenCopy2CD() and tries again. For an archive bigger than the whole medium this never ends, and each round after the first burns an image with nothing in it. The file copy path in copyToImage has the same loop and the same flaw. I add a small imageIsEmpty() helper next to imageFitsDisc(), defined as imageBytesNeeded() <= 0. In the loop I record whether the image was empty before the add. I also keep a flag that is set once a new disc has been opened.

If the item was alone on an image for a freshly opened disc and still does not fit, retrying cannot help. In that case I stop the animation, log kTextLargerThanMedium with the temp path, show a critical box, and return Failed. The archive stays in temp. The first disc is not judged this way, because it may not be blank. I skip burnDisc() whenever the image was empty. Tests should check a single kTextDiscFull prompt, no burnt discs, exactly one disc opened, a failed delivery, and the part still in temp. For the file path, they should check kTextFileLargerThanMedium and that nothing is counted as copied.